The test helpers that build the synthetic plot and its cases carry small bits of awkwardness. GridPlot builds the true positions in one loop, then copies them and disturbs the copy in a second loop that needs index casts. Cases computes an azimuth into a mutable variable and wraps it on the next line. Its comment mentions an `edit` parameter that does not exist. One test stores a result only to read a single flag from it. I want these tidied so the fixtures read plainly, with the generated data and the test outcomes left exactly as they are.

Right now GridPlot pushes sixteen truth points built from Wiggle offsets and then copies truth into map wholesale. A second loop over size_t k then adds 0.25 * Wiggle(k + 100) and 0.25 * Wiggle(k + 200) to each map point, which needs static_cast<int>. Since k and i run over the same sixteen indices, I can build each truth point once as a const Point, push it, and push its map twin in the same iteration using Wiggle(i + 100) and Wiggle(i + 200). The tree id is carried over by t.tree. The values and their order come out identical, and the cast disappears. I stay with a single loop rather than keeping the copy-then-mutate shape, because the copy exists only to be disturbed.

In Cases the azimuth is computed into a non-const double and then reassigned through std::fmod(az + 720, 360). Folding both into one const expression gives the same arithmetic, since adding 720 before fmod happens in the same order. One thing matters here: Wiggle(++k) must still be called exactly once for the azimuth and once for the distance, in that order. Otherwise the noise sequence shifts and every later sighting changes. The const declaration keeps the azimuth increment before the distance line, so the sequence is unchanged. The comment above Cases says that `edit` may change a case's sightings afterwards. Cases takes only the plot and noise, so that clause is stale and I drop it.

In RecoversABiasAndFindsADisplacedMapTree, the `none` local exists only to check summary.hasBias. Inlining AssessPlot(Cases(plot, 0.3), {false}).summary.hasBias into EXPECT_FALSE says the same thing with less noise. That is fine as long as nothing else in the test uses `none`, and it is the last statement there.

No new tests are needed. The existing suite is the check: if the GridPlot coordinates, the azimuth noise sequence or the bias flag shifted even slightly, the EXPECT_NEAR tolerances and the displaced-tree detection would probably catch it. Running the suite unchanged and seeing the same passes is the pin I rely on. It is also worth checking whether other callers of GridPlot or Cases depend on map being a literal copy before disturbance. I expect they do not.